In the journal test harness, the header sections are derived from `journal::headerFormat()` in two places. One is a file-level list of trimmed captions. The other is a private member that keeps the sections with their trailing blanks. The two can drift apart. Keep one source for the header row as the format lays it out. The "caption in data row" check must still recognise any header caption, whatever its padding.

Right now `headerCaptions()` splits `journal::headerFormat()` on '|'. It takes `mid(1)` of each section, trims it, and caches the result in a static. The data-row check uses it: for r > 0 it flags a non-empty trimmed cell text that appears in that list. Further down, a private static `standardHeader()` repeats the same split and `mid(1)` without trimming. It rebuilds the list on every call and returns it by value. That is two derivations of one format, one padded and one not.

I'll keep a single cached `standardHeader()` at file scope that returns a const reference. It keeps the trailing blanks, because the code comparing whole header rows probably needs the exact padded text. The caption test then moves into a small `isHeaderCaption(text)`. It trims the input, rejects empty text, and compares against each section after trimming it. Doing that is costlier than keeping a second trimmed list. Rejecting empty text matters, because a blank caption in the format would otherwise match every empty cell. The private member goes away, so its callers should resolve to the free function. I still need to check that no caller relied on getting a copy. A test should pin two things. A moved header row below row 0 is still reported, with padded or unpadded text. Empty cells never count as captions.